The centre-finding program works out view angles without looking at the angles the scan itself recorded, and it only knows how to open HiPic scans. It should read the scan's recorded angles the way quelmo does, so both programs agree on the views, including when a closing view is dropped.

Right now ReadCentreSettings takes only the environment, the view count and the rows-form flag. It passes the view count on to the shared run settings, so nothing in the check ever sees the angles the scan recorded. Meanwhile quelmo's ReadRunSettings is about to take the recorded angles, resolve QUELMO_ANGLES against them into s.angles, and re-check CBP_THREADS against the views that remain. Centre has to feed it the same data, or it would judge a run differently from quelmo. So the declaration gets a span of recorded angles. I take a span rather than a vector because the source owns the angles and the check only reads them. I put it before rows_form so the two view inputs stay next to each other.

Several other places change with this. Main opens the scan through OpenScan and passes source->RecordedAngles(). It then builds the Scan from settings.run.angles.views, so a dropped closing view shrinks the data that is read. Both run forms take a Scan instead of HiPicScan. Tests should check that centre rejects the same QUELMO_ANGLES and CBP_THREADS combinations that quelmo rejects, including the case where the closing view is dropped.